QSAVE overwrites its target file no matter what has happened to it. If another session or program rewrites the drawing's file after it was read, QSAVE silently destroys that work. The same happens when a new drawing's QSAVE lands on an existing file of the same name. QSAVE should refuse in both cases and point the user to SAVEAS. SAVEAS keeps writing where it is told.

Today Commands::save takes only a path and calls saveDrawing with it. QSAVE and SAVEAS both go through it the same way, so saveDrawing cannot tell a quick save from a deliberate one. The loader is gaining a record of the file's identity at read time (device, inode, size, modification time). saveDrawing is gaining a mode that says how strictly to treat the file it replaces. Its default is SaveMode::SaveAs, so callers that pass no mode keep the permissive behaviour. My part is to thread the mode through. Commands::save gets a SaveMode parameter and passes it on. QSAVE, which writes to savePath(*d), asks for SaveMode::Quick. SAVEAS, after it has added ".dxf" where needed, asks for SaveMode::SaveAs. The error text still goes out as "; error: ..." without any changes.

A check only on the name or the size would miss a same-size rewrite in place, which is why the modification time matters. Several edge cases need tests. The drawing's own earlier save must not trip the next QSAVE. After a SAVEAS, QSAVE has to work again. A new drawing loaded from an empty file owns that file. A fresh drawing has to be refused over an existing file and leave it unchanged. Touching the file's mtime alone must be enough to refuse.